When a commit is interrupted and the database is left a mix of packed and pre-pack files, the commit marker names its verified backup only by path. If that backup folder is later renamed inside the backup root, the abort message points to a folder that no longer exists. Anything else that asks which backup the marker protects gets the stale path too. The marker should also record the backup's identity id. The tool should then find the renamed backup under the same root, so the restore command it prints still works. Older markers must stay readable.

Today the marker holds a title line, a `backup=` line with the backup directory, one line per message file, and `END`. `JudgeMarker` copies the backup path into `MarkerVerdict::backupDir` and never checks it. `AbortOnMixedDatabase` prints that path in "Its verified backup" and in the `/RESTORE=` hint, and `BackupNamedByCommitMarker` hands it to callers. The path is the only link, so renaming the folder breaks both the advice and any caller that uses the marker to decide which backup to protect. Backups are now getting an IDENTITY.TXT with a generated id, written when the backup is made. That gives me a key that survives a rename.

I write a `backupid=` line right after the `backup=` line, taken from `s.backupIdToRestore`. The reader accepts that line only as the first line after the backup line and tracks this with a `first` flag. A marker from an earlier release simply goes straight to file lines and gets an empty id. I keep it strict. The id must be empty or exactly 32 uppercase hex digits, and a line cut short or malformed leaves the verdict unreadable, the same as a bad file line. A `backupid=` line anywhere else falls to `JudgeFileLine` and is probably rejected there. The verdict buffer is 40 characters and filled with `CopyBounded`, so a valid id always fits.

Resolution goes in a helper, `FoundByMarker`. If there is no id, or the recorded path is still a directory, it returns the recorded path unchanged. I don't open IDENTITY.TXT to confirm the id in that case, which keeps the common case cheap and keeps behaviour for old markers exactly as it was. Otherwise it strips the last path component and any trailing separators, keeping a lone leading separator. Then it asks the backup store to search that parent root for a backup with the id. If the root comes out empty or nothing matches, it falls back to the recorded path, so the user still sees what the marker says. I only search the recorded root. A backup moved to a different root is a user-directed case that needs `/MOVED` or `/BACKUP=`, not a guess.

I considered doing the lookup inside `JudgeMarker`, but readability and location are different questions. `ReadMarker` and `CommitMarkerShowsMix` only care whether the marker parses and what state the files are in. So `backupDir` stays the literal recorded path, and both the abort message and `BackupNamedByCommitMarker` resolve on demand. The latter now also returns the id through a caller-sized buffer. When no marker is found it returns the verdict's path, which is empty, as before.

Other code has to follow. The header's declaration and comment change. The restore tool's callers, such as prune protecting the marker's backup, need to pass an id buffer and probably compare by id as well as path. `CommitSection` needs `backupIdToRestore`, filled from the pack context's `backupId` that the identity writer sets. Whether every writer path fills that field still needs a look. An empty id writes `backupid=` with nothing after it, which reads back fine.

Tests should pin these cases:
- A marker written with an id reads back with the same id.
- An old marker without the id line is still readable and gives an empty id.
- Lowercase or 31-digit ids make the marker unreadable.
- A renamed backup under the root is reported at its new path in both the abort text and `BackupNamedByCommitMarker`.
- An existing recorded directory is returned as is.
- A missing backup with no match keeps the recorded path.